The scan writes kept points one short write per input batch. When few points pass the filter, that means many small, unaligned writes to the output. Kept records should go out in full batch-sized writes placed to match their file offsets, with output bytes unchanged.

Today `ScanStreams` holds two `malloc`'d buffers, `inbuf` and `outbuf`, each `kScanBufferBytes` long. The output buffer only has to hold one input batch, because `scan` flushes whatever was kept after every read. Nothing records where either stream stands in the file. To gather kept records until a whole batch's worth is ready, the output area must hold two batches: a partial batch plus a full input batch's worth of survivors. I also need `in_pos` and `out_pos` so each batch can be placed in its area to match its file offset. I set both to `OffsetToData` after the seeks in `copy_and_scan`.

I rename the constant to `kScanBatchBytes` and the fields to `in_area` and `out_area`. The rename has to reach every user, including `copy_header_gap`. The areas come from `alloc_blocks`, so `finish` must release them with `free_blocks`, not `free`.

Tests should pin down that the output is byte-identical for filters that keep all, none or some records, across layouts, and when `OffsetToData` is not block-aligned.